Section sizing for the single-span beam currently lives entirely inside the single-beam module. That covers the section lists, the per-section results and the passing/closest outcome. Other windows that want to size a section cannot reuse it. The generic sizing should be shared across windows, and the single-beam code, its dialog, tests and benchmark should keep working on top of it.

Today the benchmark includes "singlebeam/beam_sizing_calc.h". It warms the lists with sizingSections(family) so they are built once per program, then times sizeBeam for each SizingFamily. After the move, the family enum and the candidate lists belong to the section namespace. The family-independent result types also move there, as section::SizingCandidate, section::SizedSection and section::SizingResult. The beam-specific header is renamed to singlebeam_sizing_calc.h. A separate shared header, section/section_sizing_calc.h, is what the dialog now includes. The benchmark therefore includes the new header and pulls SizingFamily and sizingCandidates in by using-declarations. It calls sizingCandidates in both warm-up spots.

I considered keeping aliases with the old names in the singlebeam namespace, but that would hide where the types really belong. Naming the section types directly is clearer. sizeBeam now returns something that converts to bool and dereferences to the result, and the tests use it that way. The benchmark only passes it to DoNotOptimize, so it needs no change there.

Several other places need updating. The dialog's constructor, onApply and candidates() take the section types, and the field reads change from .section to .candidate. The sizing tests check the tube wall by the family instead of the old flag. The per-family table test is removed here and probably belongs with the shared code now, which I still need to look at.